When the office suite stops partway through a batch call and leaves several files unconverted, the conversion retries each of those files in its own call. Every retry is a fresh start of the suite, so one early stop turns the rest of the batch into one slow launch per file. Progress can also go backwards during those retries, because it is computed from where the batch began and not from how many files are actually done. What is wanted: files a call left undone go back to the suite together, one at a time only when a call got nowhere, and progress only moves forward.

Today `convert` splits the sources into calls of at most `filesPerCall_` files that fit `kCommandLineBudget` and runs each through `runOnce`. It then walks the call's files in order with `writtenFor`. Any file with no output is handed to `runOnce` again, alone, and if it is still missing the run throws an Error naming it with `officeFailureReason` of what the suite said. Progress is reported as `first + taken - 1` during a call and `i + 1` after each file is found. The single-file retry calls `runOnce` with no progress callback, and `tell` only clamps to `total`. Suppose the suite quits after three of five files. The two leftovers each cost a separate start of the suite. Reporting also depends on position in the batch, not on how much work is really finished, so it is fragile.

I want a per-batch work list. The whole call is sent once, and whatever it left is sent back together. A file only goes alone when the previous call converted none of several files, since that is the point where some file is probably blocking the rest. A file that fails in a call of its own still fails the run with the same message as before. I don't want to just raise the retry count per file, because the point is fewer suite starts. I also don't want to switch to one-at-a-time after any miss, because a call that made progress is evidence that batching still works. The list puts the missed files first, followed by anything not yet tried. When a lone call succeeds, that file is converted and the loop goes back to batching the rest. This always terminates: every batched call either shrinks the list or triggers the alone mode, and in alone mode a miss throws.

Since files can now finish out of order relative to their index, `written` has to be presized to `total` and filled by index. Progress has to count a `done` counter that only increases when a file is found. The in-call callback reports `done + max(taken - 1, 0)`, and `tell` keeps the last value it reported and drops anything not larger, so the callback never goes backwards and never repeats. Cancellation still returns an empty list after any call. The header comment for `convert` needs to describe the new retry rule and say that progress never goes backwards.

A test should simulate a suite that stops after three of five files. It should check that exactly two calls are made, the second one carrying the two leftovers together. It should also check that every written file matches its source in order, and that progress starts at 0, ends at 5, and strictly increases. The existing test where a file missed twice stops the run, naming what the suite said, should keep passing under the new rule.